On WebAssembly the memory sweeps run only in the plain kernels. x86-64 machines with AVX2 get a vector set, but a browser build of the model gets nothing faster, even though WebAssembly has 128-bit SIMD. Recall and learning in the browser are slower than they need to be. The wanted outcome is that WebAssembly builds run the sweeps in SIMD and give exactly the same bits as the plain kernels. The tests must still be able to force the plain kernels there, so that both paths stay covered.

Today the file builds the kernel bodies from memory_kernels.inc into a generic namespace and, on x86-64, a second time into an avx2_kernels namespace under a GCC target push. Sweeps() picks the AVX2 set when __builtin_cpu_supports reports it and genericForced is off. Otherwise it returns GenericKernels. Under __wasm__ only the generic set exists, so the portable vector extensions are probably lowered to scalar code.

I will include the same .inc a third time, into a wasm_simd_kernels namespace, wrapped in a clang attribute push that applies target("simd128") to every function in it. That keeps the rest of the module free of SIMD, and the plain set still compiles as before. No run-time probe is needed: a module that contains SIMD instructions does not load on an engine without SIMD, so if the code runs at all, SIMD is there. Sweeps() therefore returns WasmSimdKernels whenever genericForced is off and falls back to GenericKernels otherwise. That makes ForceGenericKernels meaningful on WebAssembly as well. Its comment in the header has to say it now covers WebAssembly's SIMD too, and the file's own header comment should explain why there are two sets there.

Bit-for-bit equality relies on the existing rules: fp contraction is off for the whole build and no sum is reassociated, and the .inc keeps reference order. The new Kernels table must list the eight entries in the same order as the existing sets. A test should run the model's sweeps with and without the generic hook under a WebAssembly build and check that the results are identical. Tests that already compare the generic and default paths probably do this once the hook selects between two real sets.